With the form's KeyPreview turned on, the form sometimes hears the same key more than once. Take an arrow key on a picture box. The form previews it first, as it should. The picture box leaves the key unhandled, Qt passes it on to the frame around the box and to the form's window, and each of those shows it to the form again. KeyPreview should give the form each key exactly once, before the control. The frame and other containers should still hear what their controls leave. Without KeyPreview, behaviour stays as it is today. Code that counts keys, such as moving one point per arrow press, needs this.

Today Control::KeyEvent asks the form to preview every key event it handles. On a press it calls form_->PreviewKeyDown and then form_->PreviewKeyPress, and on a release it calls form_->PreviewKeyUp. It makes these calls no matter whether the form has already seen that event. That is fine as long as the key stops at the control. A picture box, though, ignores arrows and letters, so Qt propagates the event to the parent widget. If the parent is a Frame, its own KeyEvent runs, and the form previews the key a second time. The form's window then probably does the same once more. The result is a doubled Form_KeyDown, and a doubled Form_KeyUp or Form_KeyPress as well.

What I want is for the preview to happen once per key event, at the first control that gets it. I will mark the event as previewed when that first control shows it to the form. Every later KeyEvent on the propagation path checks the mark and skips the preview, but still raises its own KeyDown, KeyPress and KeyUp. So I compute a `preview` flag up front: it is true unless KeyPreview is on and this event is already marked. I note the event only when preview is on and this is the first sight of it. The existing body moves into a lambda, and each PreviewKey* call inside it is gated on that flag. The early returns for a cancelled code, a dropped ascii and ReplaceKeyAscii all stay as they are.

I considered two other fixes. One is to accept the event once the form has previewed it. That would stop propagation, and the frame would no longer hear keys its picture box leaves, which the expected Frame1_KeyDown shows it must. The other is to preview only on the focus widget. That breaks when a key arrives at a widget that is not the focus widget, as the direct sendEvent in the test does. Marking the event itself follows the actual path the event takes.

The delicate part is the lifetime of the mark. A fresh key made at the same place may well reuse the same QKeyEvent address, and in the test the events are stack objects in a loop. That new key must be previewed again, so the mark cannot simply be a remembered pointer that outlives the event. The form's own window path also needs a look, because a key landing directly on the window, or reaching it after a control, must respect the same mark. With KeyPreview off, nothing should change: the mark is never noted, the form is asked as before, and the form hears keys after its controls leave them.

The mark also has to cover press and release as separate events. The KeyPress for a letter comes from the same press event as its KeyDown, so both previews fire on the first control, and neither fires later on the path. A text box that takes the letter still gets one form preview before its own KeyDown and KeyPress.

The test should build a form with a picture box on the form, a picture box inside a frame, and a text box, and log every handler in order. It should cover a right arrow and a letter on a picture box, a left arrow on the boxed picture, a letter on the text box, and an arrow sent to the form's window, all with preview on. It should also cover an arrow on a picture box with preview off, where the control comes first and the form after. Each case should be pressed and released twice, to prove that a repeated key at the same place is previewed afresh.